The capture-mode tests keep the case where a refused Preview closes capture in its own separate test, away from the test about how capture mode excludes the other modes. That splits one rule about mode exclusion across two places. The same cleanup should also drop unused test helpers and the duplicated nm/readelf pipe-reading code in the exports test, so the suite is smaller and easier to follow.

Today CaptureModeExcludesTheOtherModesUntilStopped checks that starts are refused while capture is open and then stops twice. A separate test, PreviewRefusedInCaptureModeClosesCapture, opens capture with VexCam_Capture and expects VexCam_Preview to be refused with VEXCAM_ERR_NO_FRAME or VEXCAM_ERR_NO_CAMERA. It then expects VexCam_StartPreview to succeed, because the failed Preview closed capture, and stops. Both tests are about what capture mode allows, and both end by expecting Codes() to be empty.

I'm folding the second test into the first, just after the double VexCam_StopPreview and before the final Codes().empty() check. I'm adding a comment that says this refusal closes capture, unlike the refused starts earlier in the test. That contrast is the whole point of putting them side by side. The folded steps have to run after the stops, because capture has to be freshly opened for the Preview refusal to mean anything.

The combined test should still pin down four things: the refusal codes, that StartPreview then succeeds, that StopPreview succeeds, and that no codes are left behind. Alongside this, I'm removing the unused kZa01 using-declaration and the Tag helper. In the exports test, I'm moving the popen loops into one Output function. That lets the cstring include go, and the vector include comes in.